The soft-key bar owns a menu, a font, and several short-lived brushes and pens, and every one of them is freed by hand. Creation has two failure exits that each repeat the same cleanup, the window's teardown repeats it again, and painting pairs every create with a delete. It is easy for a future edit to miss one of these and leak GDI or USER objects, which a long-running session cannot afford. I want the bar's resources released automatically on every path: failed creation, window destruction and each paint. Behaviour and appearance should not change.

Today SoftKeyBar keeps a raw HMENU and HFONT. softkey_bar_create loads the menu, allocates the struct with new, and frees both by hand in two places: when read_keys fails, and when CreateWindowExW returns null. The second exit also has to remember the font. bar_proc's WM_NCDESTROY handling frees them a third time before deleting the struct. paint_bar creates a background brush, an optional pressed brush and a divider pen, and deletes each after use. It selects the pen in, then restores the old one before deleting it. Nothing is wrong yet, but the bookkeeping is spread out and duplicated, and the order it needs (deselect before delete) is easy to break.

Other places in the code base are moving to the owning wrappers in base/handles.h: the display fonts go into GdiObject<HFONT>, and the worker thread handle into UniqueHandle. I'll use the same wrappers here instead of writing a local cleanup helper or a goto-style exit block. That keeps one idiom across the project. SoftKeyBar gets UniqueMenu and GdiObject<HFONT> members, so deleting the struct releases both, and the two manual lines in WM_NCDESTROY go away. I'll still check that the wrappers test for null before destroying, since make_bar_font can fail. The paint code's fallback to the stock font depends on the wrapper converting to bool, and the selection needs get().

In softkey_bar_create I'll hold the struct in a std::unique_ptr and the menu in its own wrapper. I call read_keys with menu.get() and move the menu into the struct only once the keys are read. Either way, an early return frees everything. After CreateWindowExW succeeds I call release() and leave a comment saying the window now owns the struct. One thing to check is how bar_proc takes the create parameter. If the window is destroyed during creation after the pointer has been stored in GWLP_USERDATA, WM_NCDESTROY would delete it and then the unique_ptr would delete it again. The old code had the same exposure on its null-window path, so I need to confirm that case cannot happen rather than assume it.

In paint_bar the brushes become scoped objects. The pressed brush lives inside the if block, and the background brush lives to the end of the function, which is harmless. The pen needs care. I declare the pen first and then, in an inner block, an object that selects it and restores the previous pen when the block ends. The pen is still selected while drawing, deselected when the block closes, and deleted only when paint_bar returns. Declaring them the other way round would delete a pen that is still selected. The old font is still restored by hand before EndPaint. I'll leave that alone for now.

The struct is now created with make_unique, which value-initialises it where new only default-initialised it. Its members have default initialisers, so this should not change behaviour, but I'll check the SoftKey fields.

For tests, I'd compare GetGuiResources counts for GDI and USER objects around repeated cycles of creating and destroying a bar. The counts should return to where they started. I'd also cover a menu id that fails to load, a menu whose keys read_keys rejects, and many forced repaints with a key pressed. The pressed highlight, the divider and the labels must look as they did before.